The channel dialog lets a channel code match one of its group's own keys in the settings file. A channel code becomes the name of keys in its group's section, so a code such as STATION, SizeMb, sps or CHAN can overwrite the group's station, file size, samples per second or channel list when saved. A code starting with FILE_ can take another channel's file name key. The dialog should refuse such codes, in any letter case, when adding or editing a channel, and give a clear warning. Codes that only contain these names, and station codes, should still be accepted.

Today `checkCode(code, what)` rejects a code only when `unsafeCodeReason` finds it cannot go into the settings file at all. The station and channel codes both go through that one check. The check does not know that the two codes are stored differently. A station code is written as a value. A channel code is used to name keys inside the group's section, and that section also holds the group's own keys: station, file size, samples per second and the channel list. The same section holds per-channel file name keys that begin with FILE_. So a channel code equal to one of those keys, or starting with FILE_, writes over group data when saved.

I'll add a static `groupKeyReason` next to `unsafeCodeReason` and give `checkCode` a `namesKeys` flag that defaults to false. Only the channel code check turns the flag on. I could instead escape or prefix the key names in the file. That would change the file format other readers probably depend on, so refusing the code in the dialog is the smaller fix. Applying the rule to station codes too would wrongly reject valid stations like SPS. The match has to ignore case, since sps and file_ must fail. It must be whole-key for the group keys and a prefix for FILE_, so SPSX and XFILE_ pass.

The test should cover STATION, SizeMb, sps, CHAN, FILE_AB and file_, both for a new channel and for editing channel 0. For each it should expect exactly one Warning box whose text starts with "Код канала", the dialog not accepted, and the group record unchanged. It should also accept SPSX as a channel, and a new station SPS with channel XFILE_, and check that the saved records hold them.